The texts of the goods window's period list ("Dzień wskazany przez kalendarz" … "Cały Okres") and of its month list are written inline where that window builds its panel. Other code that works with period choices cannot reuse them, and a second copy could drift from the order of the period choices. I want one shared definition, kept next to the period choices, that reproduces exactly what the window shows today.

Right now TTowary::buildChoicesPanel passes two literal lists to addItems on ComboBoxWybierzOkres and ComboBoxMiesiace. The period-choice module already holds PeriodChoice, periodChoiceOf and listIndexOf. Those map list indexes to choices and depend on the order of that inline list, which is kept far away from them. Other code, such as something that labels data by period or month, would need to copy the strings. I will move both lists into the same namespace as two functions. Each returns a const reference to a function-local static QStringList, so the list is built once on first use and no static initialisation order comes into play. The window then calls addItems with these lists.

The texts must stay exactly as they are, odd bits included: the trailing space in "Bieżący Miesiąc " and "kwiecień ", and "pazdziernik" without the diacritic. The header comment will promise they match what the window shows. Cleaning them up would be a separate, visible change. The setEditText placeholders stay literal. A test should check that the period list has int(PeriodChoice::Everything) + 1 entries, that listIndexOf of each choice points at its intended text, and that the month list has twelve entries in calendar order.